When an allocation finds its own size-class list empty and other threads have handed blocks back, the allocator currently sorts the whole returned batch into the owner's lists before satisfying the request. For a large batch this is a long pause inside one allocation, and it walks every returned block even though the caller needs only one. Allocation should hand back a suitable returned block as soon as one is found and spread the remaining sorting across later requests. The blocks emptied at teardown must still be fully released.

Today `allocate` checks `c->lists[cls]`. If that list is empty and `returned` is non-null, it calls `takeReturned`. That function exchanges the whole returned chain away and runs `keep` on every block, so each block's size class is read and its bytes are counted. Only after that does it retry the list. The cost of a single allocation therefore grows with the length of the cross-thread return chain. Blocks usually come back in the same order they are requested again, for example a message and then its buffer, so the block the caller wants is often near the front of the chain.

I'll give the cache a private `taken` chain that holds blocks already exchanged out of `returned` but not yet sorted. `takeReturned` will take the wanted class and walk `taken`. It sorts any mismatching blocks into the lists with `keep`. It returns as soon as it finds a match and leaves the rest of the chain for later calls. When `taken` runs dry, it refills from `returned`, using a relaxed load first so an empty chain costs no exchange. I prefer this to sorting everything and then looking up the list: each block is still touched only once, and the work stops early. In `allocate`, the own list stays the first choice and the returned path becomes the fallback before `malloc`. A block taken from `taken` was never added to `bytes`, so nothing is subtracted there. It still needs `DRV_UNPOISON`.

`empty` has to drain both chains. Passing `kUncached` works, since no block carries that class, so everything gets kept and then freed. I should confirm that `kUncached` never appears as a block's `cls` value. Tests should check three things. A returned block of the requested class comes back without sorting the blocks behind it. Blocks passed over end up in the right lists with correct `bytes`. `empty` releases blocks still sitting on `taken`.